The board's logic for working out how many cards make up a row, and whether a card is lying face down, lives in the Qt panel and accessibility code. The keyboard frame, the screen-reader names and the soak test each work it out separately. A found pair is also reported to readers by a loop in the panel after the click, not by the game itself. I want the game to answer these questions and to announce found cards itself, so every front end and test agrees.

Today the panel's columns() counts how many leading cards share imgPiece[0].Top, with a minimum of 1. cardAccessibleName has its own faceUp lambda that compares a card's picture with covers().CoverImage, and the soak test repeats that comparison inline. When a pair matches, imgPiece_Click sets Tag to kFoundTag on FirstCard and SecondCard but calls no notifyCard. That is why clickCard loops over both cards afterwards and calls cardChanged. I am moving columns() and an isFaceDown(index) check into Game so that one definition serves everyone. isFaceDown uses at(), so a bad index throws rather than reading past the end. columns() keeps the max(…, 1) guard, which keeps the division in frameCard and in the accessible names safe.

Inside each attempt block, notifyCard now comes right after the tag is set. This lets me drop the panel loop. A side effect is that the panel's cardChanged calls no longer run when the cards did not match, which the old loop did on every accepted click. That is probably harmless, because announce returns early when nothing changed, but it is worth a check. Every caller of panel()->columns() needs to switch over. A test should pin that found cards get notified and that a face-down count agrees with isFaceDown.